The measurement tests are harder to read than they need to be, and one of their claims does not hold up. The loss-overflow test rebuilds its measured datagram for every packet, even though only the run and sequence number change. The bucket-spread test claims to cover the stream table, but it only hashes keys by hand and never touches a table. Trim both tests so that each checks only what it really exercises, and fix the comment to match. Elsewhere, comments that call the traffic-control emulation "the layer" should name it properly.

In LossesThatSumPastTheRangeStillFailTheRun, the inner loop makes a fresh MeasuredFields for each number. It sets hasSent and run each time, then sets sent and calls countDatagram. Only run and sent ever change. So I can build one MeasuredFields per case, set hasSent once, and use measured.run itself as the loop counter over test.highest. This counts the same datagrams, with sent being 0 and then the highest value for each run. The indexing becomes test.highest[measured.run]. The one thing to watch is that nothing else on measured needs resetting between calls. Only sent and run are written in the loop, so the fields countDatagram sees should stay the same. The stats object is still fresh for each case.

ForgedKeysSpreadOverTheBuckets fills a std::set with SeededHash(7)(42, i * 1024) % 1024 and expects more than 500 distinct values. That tests the two-argument hash against a modulus I picked myself. It never looks at the real stream table or its bucket count, so the comment about spreading over "the stream table's" buckets claims more than the test shows. I'll drop that set and its expectation, and with it the <set> include. The senders check stays, because it uses a real container's bucket_size. The seed checks stay too, including the two-argument EXPECT_NE. That one still shows a key with its run hashes differently under another seed, and I'll reword the comment to say exactly that. If stream-table spread needs its own test, it should probably reach the table directly, and that needs a look separately.

In the other files, the comments on InterfaceLister and on the interface listing's return say "the layer". I'll change that to "the emulation" so they match EmulatedTrafficControl. These are comment changes only.